On file systems without anonymous files, the fallback creates a temporary file named ".pomeki-XXXXXX" and unlinks it at once. If the process is killed in between, the file it leaves does not look like the writer's own temporary files, so it cannot be recognised and cleaned up. It should be named the same way the writer names its temporary files.

Today openAnonymousFile first tries a real anonymous file. Only when errno is EOPNOTSUPP, EISDIR or EINVAL does it fall back to mkostemp on folder + "/.pomeki-XXXXXX" and unlink the name. mkostemp fixes the shape of the name through its template, so it cannot produce the writer's naming. The writer's random name helper currently lives privately beside PendingFile as temporaryName. I am moving it into a shared leftovers header as temporaryNameFor, so this file and the writer name their files one way and a leftover is known for what it is.

Because mkostemp no longer picks the name, I have to reproduce what it did. I open with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0600, and add O_NOFOLLOW so a link sitting at that name is not followed. On EEXIST I draw a new name, up to 100 tries. Any other errno is returned through fileError. If every try collides, I report FileError::Other. The unlink and its error handling stay as they are.

A test should check that the fallback file is created and unlinked, and that a file left by the fallback matches what the leftover check looks for. Collision retry is hard to force. It probably needs a seam, or a look at whether the name helper can be steered.